The convolution engine's per-sample path does more work than it needs to. Each spectrum product is rescaled for the inverse transform on every block, even though that factor never changes. The small alternating anti-denormal offset is also added to the input one sample at a time in two strided loops after a separate copy. The FFT layer's multiply-accumulate no longer takes a scale argument, so the engine has to adapt anyway. The goal is cheaper block processing with the same result: a correct convolution, denormal protection kept, and output that does not depend on how the host splits blocks into calls.

Today `partition` transforms each zero-padded response segment into `band.responseSpectra` at offset `partition * 2 * length` and stores it unscaled. Every call to `realFFTConvolveAccumulate`, in both `headProducts` and `processBandSteps`, passes `1.0f / (float) fft` so the later inverse transform comes out at unit gain. That reciprocal is applied inside the innermost loop over partitions on every block, for every channel. The response is fixed once it is partitioned, so this work is paid again and again for a constant. The tests in the FFT layer now call `realFFTConvolveAccumulate` without a scale, and they divide `hs` by n beforehand. So the engine has to stop passing one, and the scale has to go somewhere else.

The natural place for the scale is the response spectrum itself. Right after the forward transform in `partition`, I multiply the whole 2 * length floats of that partition's spectrum by `1 / (2 * length)`. The packed layout keeps DC, Nyquist and the real and imaginary parts all as plain floats. A uniform scale over every float is therefore correct whatever the bin order is, and the FFT layer's bin order is being reshuffled anyway. The offset `partition * 2 * length` is the same one the product loops index as `partition * fft`, so fft is 2 * length there. Scaling the input spectra or the accumulated sum instead would still cost work every block. The response side is the only operand that is fixed. Rounding moves slightly because the scale is applied before the product rather than inside it. Recorded reference outputs, if any exist, probably need a look, but the result should stay within normal tolerance of the exact convolution.

The second cost is in `process`. The input is first copied with `memcpy` from `out` to `in`. Then two strided loops add +antiDenormal and -antiDenormal, choosing the sign by the parity of `filled + j` so that the sign follows the place in the block and not the place in the call. I replace all of that with one precomputed table of `blockLength` samples. The table holds +antiDenormal at even indices and -antiDenormal at odd ones. A single `FloatVectorOperations::add (in, out, tone + filled, count)` then does the copy and the offset together. Entry `filled + j` has exactly the sign the old loops gave to `in[j]`, so the output still does not depend on how calls cut the block. This relies on `filled + count` never exceeding `blockLength`, which the block-filling logic should already guarantee. I'll confirm that before relying on it.

The table is a new shared scratch buffer next to `directTaps`. In `allocateBuffers` it joins the `ok` check and is filled only when allocation succeeded. In `freeBuffers` it joins the reset list, and the header gets a member with a comment. Both channels can share it because it is read-only after setup.

Edge cases: the head band's silent partitions and any partition that is all zero stay zero after scaling. Very short blocks still index the table from `filled`, so partial blocks keep the correct parity. The scaling loop runs once per partition at prepare time, so its cost does not matter.

Tests should check three things. The engine's output should match a direct convolution to the usual tolerance for both the head and the later bands. Feeding the same signal in differently sized calls should give bit-identical output. The anti-denormal offset should still alternate by position in the block. Running silence through the engine after a loud input should also leave no denormals in the tail.